Two range-for loops in the main window tests wrap a single statement in braces. The rest of the test code writes single-statement loop bodies without braces. Make these two loops match that style so the test file reads consistently. Test behaviour must stay exactly the same.

The first loop sits in the MainWindowTest helper that builds a string of enabled/disabled marks. It iterates over the upright and keep-metadata actions and appends 'x' or '-'. The second sits in the SigtermRemovesThePreviewImagesAsClosingTheWindowDoes test and writes placeholder text into three files under the LogFile folder. Each loop body is one statement wrapped in braces. The loop just above the first one, over kLockedDuringRun, already has a bare single-statement body, so the braces are a local inconsistency. They are not a convention of this file.

I'll drop the braces and keep each statement as the loop body, indented under its for. This changes only formatting, so the iteration order, the marks string and the files written all stay the same. No new test is needed. The existing tests that compare the marks string and check that the preview files are removed by SIGTERM should pass unchanged. I might also check whether a formatter config in the project ought to enforce this.